When the CLI reads a password from --password-file, it never warns when that file can be read by other users on the machine. The user should get a warning in that case, so a secret left in a loosely permissioned file gets noticed and fixed.

Today the header declares ReadPasswordFile(path, password), which gives back the first line of the file without its line end, or the reason the file cannot be read. It looks only at content and says nothing about who else can read the file. CliOptions holds the password as an optional string filled from --password or the first line of --password-file, and has no place to carry a warning. The parser needs to record, next to the password, that the file is readable by others. I'll add a passwordFileWarning string to CliOptions. The caller can then print it, or put it in the JSON output when json is set, without the parser writing to stderr itself.

Since the reading and the permission check now happen inside option parsing, ReadPasswordFile no longer needs to be public, so I'm dropping its declaration. Any callers and tests that use it directly still need a look, and probably move to going through the parser. An empty passwordFileWarning should mean "no warning", so --password and private files leave it unset. A test should pin down a file that others can read, which yields a non-empty warning with the password still read, and a file only the owner can read, which yields no warning. PasswordLengthError stays as it is.